The split fuzz harness creates a scratch folder under TMPDIR (or /tmp) at startup and writes each input to a file in it. The folder and file are removed only through an atexit handler, so a worker that the fuzzer ends abruptly, for example on a crash, timeout or signal, leaves a fuzz_split-XXXXXX folder behind. Long or parallel fuzzing runs then fill the temp directory with stale folders. The harness should leave nothing on disk however a worker ends, and each input should still be handed over as a readable path.

Today LLVMFuzzerInitialize calls mkdtemp to make a folder, sets sPath to a "capture" file inside it, and registers RemoveFiles with std::atexit. Each input is written by opening sPath with O_CREAT|O_TRUNC, writing everything after the first byte, and closing it. Then SplitDisagreement opens the file by path. Cleanup depends on the process exiting normally. A worker killed by a signal or stopped by the fuzzer's own crash handling never runs atexit, so the folder and file stay behind.

I am replacing the folder with an unnamed file: open the temp directory with O_TMPFILE|O_RDWR|O_CLOEXEC, keep the descriptor in sFile, and give SplitDisagreement the path "/proc/self/fd/N". That way the code under test still gets a path and reads the file the same way it reads any capture. Because the file has no directory entry, the kernel removes it when the process dies, however it dies. RemoveFiles, sFolder and the atexit hook can go. I considered unlinking a named file right after creating it, but that leaves a short window, and the code that opens by path still needs a name. The /proc descriptor path covers both.

For each input I ftruncate to 0 and pwrite at offset 0. That replaces the open/write/close for every input, and any failure still goes to Fail with the path. Truncating first keeps a shorter input from carrying old bytes past its end. O_TMPFILE depends on Linux and on filesystem support, so if the open fails, Fail reports "a scratch file" and the run stops instead of continuing. I still need to check that opening the /proc path gives the reader a fresh offset at position 0. A check should confirm that killing a worker leaves nothing in TMPDIR.